Converting an ordinary MP4 to MJPEG in a MOV, with PCM audio, fails today. The source's limited-range picture format is kept because the MJPEG encoder lists it as supported, and the encoder then refuses it when it opens. At default strictness, this conversion should succeed and produce full-range MJPEG.

Right now new_video_stream keeps the requested pixel format if the encoder's pix_fmts list contains it. Only otherwise does it fall back to the first listed format. The exception is MJPEG at negative strict_std_compliance, where yuv420p and yuv422p are deliberately kept. The current MJPEG encoder advertises the limited-range yuv formats but rejects them at open unless strictness is relaxed. So a yuv420p source passes the Listed check, is kept, and the open fails. For MJPEG with strict_std_compliance >= 0, I'll check against a fixed full-range list (yuvj420p, yuvj422p, yuvj444p) instead of codec->pix_fmts, and fall back to the first entry of whichever list was used. The relaxed path stays as it is, so yuv420p/yuv422p are still honoured there.

The test converts a one-second MP4 to mjpeg plus pcm_s16le in a .mov. It should expect a clean run, the mjpeg codec, yuvj420p on v:0, and 25 frames.